Two layout cases in the PathEdits splice test create a new mapping key named "n": the mixed-step case and the indentless-sequence case. In YAML 1.1, "n" reads as a boolean-like word, so an emitter may reasonably quote it. These tests exist to check indentation and sequence style, not scalar quoting, so they should use a plain key that cannot be mistaken for anything else.

Two cases create a fresh key called "n". In "mixed steps follow the enclosing collection", set("z.n", small_mapping()) checks that the new mapping follows z's two-space steps even though a uses four. In "indentless sequence created under a new key", set("n", …) with a one-item sequence checks that the new sequence stays indentless like k's. Both expectations write the key bare, as "n:". That is fine only while the emitter never quotes "n". Because "n" is a YAML 1.1 boolean word, making the emitter quote such scalars is a reasonable choice, and if it does, these cases fail for a reason that has nothing to do with layout. I am not sure how the emitter treats such words now, so that still needs a look.

The fix is to rename the key in both the edit path and the expected text, using "new", which has no special meaning. I will not loosen the expectations to accept a quoted "n", because that would quietly fold a quoting rule into layout tests. The existing "y" key under z is an unchanged line kept from the input and is never re-emitted, so it can stay. After the rename, the tests should still check exactly what they did before: the new child's indent step and the indentless sequence style.